The run's "-d" diagnostics and its notes about shortened command-line values are kept in process-wide hidden state. Once the run closes its inherited descriptors, the kept duplicate of the caller's standard output is reached through a global accessor, and the run never closes that stream. The shortening warnings sit in another global list. Both outlive the run and can carry over into the next run in the same process, as happens in the test suite. The wanted outcome: each run owns where its diagnostics go and what warnings it collected, and releases that stream when it ends. The suite's existing call forms must keep working and print to standard output.

Today `CloseInheritedDescriptors(debug)` duplicates descriptor 1 onto a private close-on-exec descriptor when "-d" is on. It wraps the duplicate with `fdopen` and stores it in a file-static `g_debugOutput`. Everything that prints a "-d" line asks `DebugOutput()`, which returns that stream or stdout. That covers `PrintReturnCode` here, `DebugPrint` and the exception trace in `ReadBasicParamsA`, and `RaiseNoMemory` in the flags code. Separately, `evaluateCmdlineOptions` records shortenings somewhere that `CmdlineWarnings()` exposes, and `EvaluateCommandLine` copies that into `warnings_`. `Run::~Run` only frees `reserve_`, so nothing in the run closes the fdopen'd stream. A second `Run` in the same process inherits whatever the first left in those globals.

I want the state to live on `Run`. A new `debugOutput_` member starts as stdout. `CloseInheritedDescriptors` hands the kept stream back through an out parameter instead of storing it. `EvaluateCommandLine` adopts it only when it is non-null, and the destructor closes it when it is not stdout. The warnings come back through a pointer argument to `evaluateCmdlineOptions`, written straight into `warnings_`. I could keep the globals and just add a close or reset call. But the printing functions would still depend on hidden state, and a reset would have to be remembered in every place a run ends. Passing the stream explicitly makes the dependency visible and ties its lifetime to the `Run` object.

The edge cases are mostly in `CloseInheritedDescriptors`. Without "-d", `saved` stays -1 and the out parameter stays null. If `fdopen` fails, it closes the raw descriptor and also leaves the pointer null. In both cases `debugOutput_` remains stdout, and the destructor's stdout check keeps it from closing the process's stdout. The function clears `*debugOutput` first, so callers never read garbage. `assignFlag` is not on the run's path, so it passes stdout explicitly. The same goes for the one-argument `DoItYourselfCmdA` and the two-argument `evaluateCmdlineOptions`, which the suite still calls; those forms keep their signatures and either print to stdout or drop the warnings.

What else has to move: `ReadBasicParamsA` and `RunCommandSection` take the stream as a new last argument. `RunCommandSection` probably forwards it to `DoItYourselfCmdA`; that path still needs a look so the flags parsing reaches the run's stream. `DebugOutput()` leaves `report.h`, and the descriptors file no longer needs that header. `run.h` needs `<cstdio>` for the member, and its comment on `EvaluateCommandLine` should mention the kept duplicate. Any remaining callers of `DebugOutput()` or `CmdlineWarnings()` must be found and converted.

A test should check several things. With "-d", the "Quillon return code: 0x…" line still reaches the caller's standard output after the inherited descriptors are closed, both on the normal `Finish` path and from `EndWithoutLock`. Destroying a `Run` should release the duplicate descriptor. A second run without "-d" should print to stdout and see none of the first run's warnings. The suite-facing overloads should still behave as before, printing to standard output.